The boning weighing detail screen has two problems. First, Alt+S does not reliably leave the screen. The screen's own "F7-Pe&so" button shows the same underlined letter as the toolbar's "&Sair", and Qt then only moves focus between the two buttons. Second, several code and weight edits are sized with fixed pixel widths, so their longest values can appear cut off at the normal window size. This happens in some entry forms (scale, manual, reader, reader plus scale). Alt+S should close the screen, and every code and weight edit should show its longest value in full in every form.

Today the screen builder caps the edits with fixed maxima. TNumEdit fields made by numero get setMaximumWidth(110), and Edit3 gets setMaximumWidth(120). Those numbers were chosen without regard to the font or the style's frame and margins. An eight-digit product code or a signed weight such as "-9999.999" can therefore overflow the text area under some fonts or layouts. The weight display labels have a similar hard-coded minimum of 190 pixels. Separately, the screen's weight button carries "F7-Pe&so", whose mnemonic collides with the toolbar's "&Sair". When two widgets share an Alt letter, Qt cycles focus between them instead of activating either, so Alt+S never closes the window.

The fix for the widths is to derive them from the content, not to pick larger constants. Each edit should be sized from the font metrics of its longest value, plus the text margins, the line edit's inner padding and the caret. That total is then passed through the style's sizeFromContents for CT_LineEdit, so the frame is accounted for by whatever style is active. The weight edits take "-9999." followed by as many nines as they have decimals. The codes take eight digits. Buttons also leave the tab order, so Enter and Tab go from field to field. The Alt clash is better resolved centrally in the base screens than by renaming the button, so a screen's own button may keep its letter. A new test in the base-screen suite will exercise that path for both TF_Single_Form5 and TF_DetailGrid5.

Edge cases include fields hidden in a given entry form, which the width check should skip. Layouts need to settle after the form changes, so posted LayoutRequest events must be flushed before measuring. Negative tare values such as "-999.9" need the sign counted.

In this test file I add two tests. The first activates the window, focuses Edit3, sends Alt+S, and expects the screen to be hidden with no messages seen. The second shows the screen at 1280×800 and switches through feBalanca, feManual, feLeitor and feLeitorBalanca. For each visible edit it checks that the contents rect, minus text margins and the 2-pixel inner margin each side, is at least as wide as the horizontal advance of that edit's longest value at its own font. Any failure names the edit and the form. That requires QApplication, QStyle and QStyleOptionFrame here.